The map file's placemarks load their icons from a web address on a remote host. When the viewer is offline, or that host is unreachable, Google Earth or Marble shows the placemarks with no icons. The icons should be stored beside the map file and referenced by relative paths, so the map works offline, and they should be deleted with the map file when the window closes.

There is also a highlighting bug. After a large group display, showing one of its events again can mark the wrong placemark instead of the one clicked.

Right now `placemarkBlock` takes an `iconHost` and writes each icon as an absolute `http://…/img/circle.png` href. The map is only complete when that host answers. The program already ships `circle.png` and `red-stars.png` as resources under `:/maps/img/`. So I can write them next to the KML and use a relative `img/…` href, which KML viewers resolve against the file's own location. That makes the `iconHost` parameter unnecessary, so I'm dropping it instead of keeping an unused argument.

I'm adding `writeMapIcons(folder, error)` to create the icon subfolder under the map folder and copy both icons into it. It reports failures through the error string in Italian, like the rest of the UI: the folder can't be created, a resource is missing, or the write fails. I'm using `QSaveFile` so a viewer never reads a half-written PNG. If the file on disk already has the same bytes, I skip it, because every map refresh would otherwise rewrite identical files. `removeMapIcons` deletes the two files and then calls `rmdir`. `rmdir` only succeeds on an empty directory, so anything else the user put there is left alone. The window code still needs a look: it must call the writer before it produces `posizione.kml` and the remover when it closes, next to where the KML itself is deleted.

The highlighting bug is in `PlacemarkView::show`. It takes `indexOf(idAttribute(event))` first and only then replaces every `circle.png` with `red-stars.png`. Each replacement makes the text 3 characters longer. The saved position therefore drifts backwards by 3 characters for every circle before the target block. With a few blocks it still lands inside the target block. After a large group display the offset falls into an earlier block, and the later searches for `href` and the name edit the wrong placemark. The fix is to do the replacement first and search afterwards. I'm adding a comment explaining why the order matters, since the order looks arbitrary otherwise.

The tests that match placemarks with a regex currently look for `/img/` and now need to match `<href>img/`. The same applies to the block comparison in the placemark view test.

Several things should be tested. One test builds groups of varying size with `placemarkBlock` (for example 3, 75, 76 and 200 events), shows the last event, and checks that only that event gets the circle and all others get red stars. A window-level test clicks an event and checks three things: both icon files beside the map match the shipped images byte for byte, the KML contains the relative href line, and closing the window removes both `posizione.kml` and the `img` folder.